A multi-page TIFF that has been cut short opens as if nothing were wrong. Pages whose directories lie past the end of the file simply vanish from the page count. A page whose strip or tile data the cut runs through still appears as a whole page. If even the first directory is gone, the error reads as a bad header instead of truncation. The GIF, icon and video readers can now say where a file ends early and give each frame's size without decoding it. TIFF should do the same, so frame lists can show how much of a damaged file survives and why.

Today TIFFWalkChain follows the IFD chain and stops quietly in several ways. The loop condition ends the walk when a directory offset lands at or past the end of the stream. A short read of the entry count also ends it, as does a directory whose entries run to or beyond the end. On top of that, a next link pointing past the end is rewritten to zero, so it looks exactly like a normal end of chain. The caller gets a shorter list and no hint that anything was lost. TIFFOpenSequence then reports BadHeader "no image directory" even when the only problem is that the file was cut before its first directory.

I want the walk to say why it stopped, so I'll give it an optional string out-parameter. The past-end check moves out of the loop condition into the body, so it can record "the directory of page N lies past the end of the file". N is one more than the pages already collected, meaning the page it was trying to reach. A directory whose entries overrun the file gets the same sentence, starting "the end of the directory". I'll stop zeroing a next link that points past the end, so the next loop pass catches it and records the cut. Self-links and negative offsets still end the chain as a zero would, because those are malformed rather than truncated. Other callers of TIFFWalkChain need a look to pass a null pointer, so their behaviour stays as it is.

The sequence needs to carry that message and implement the same hooks the other readers now offer. Layout loads the page's directory and fills Width and Height, clamped to the int range. If the directory won't load, it still returns true and leaves the info alone, rather than failing a page the count already includes. EarlyEnd first looks for a page whose strip or tile offsets plus byte counts run past the stream size. Tiled pages are recognised by the presence of TileOffsets. The first such page becomes FirstLost, with "the file ends inside page N". If no page's data is cut but the walk recorded a message, the reason is Truncated with that message. FirstLost stays at Count, because every listed page is intact and only later ones are missing. Data damage is checked first because it loses an earlier page than a missing directory does.

I considered checking strip extents during the walk itself. That would mean parsing every directory's arrays at open, when only callers asking about truncation need it. Keeping the walk cheap and doing the scan in EarlyEnd fits how the icon sequence answers the same question.

Alongside this I'll replace the literal format code 1 with ioTIFF, both in the descriptor and where Read sets params.FileFormat, matching the named codes the other formats now use. I'll also mark the descriptor ShowsAsFrames so TIFF pages appear as frames the way GIF and video do. Open should fail with Truncated and the walk's message when the list is empty and a cut was recorded. It keeps BadHeader only when nothing explains the emptiness.

Tests should cover each case:
- An intact multi-page file reports no reason and FirstLost equal to Count.
- A file cut through page 3's strip data gives FirstLost 2 and "the file ends inside page 3".
- A file cut before the third directory gives Count 2, FirstLost 2 and the "directory of page 3" wording.
- A file cut before the first directory fails to open as Truncated, not BadHeader.
- A self-linked chain still yields one page with no truncation.
- Layout returns the page's dimensions without decoding any pixels.